The clip list marks each entry with an icon for text, picture, rich text or file list, but it gives no sign when a copied clip looks like a password or other credential. Such clips should show a distinct lock icon, so users can spot sensitive entries at a glance.

Today the header declares ClipKindIcon with four values, kIconText through kIconFileList, numbered 1 to 4. CreateClipKindIcons builds a 16 by 16 image list at run time for these. Nothing in the set marks a credential-like clip, so the list cannot flag one. I add a fifth value, kIconLock = 5, at the end of the enum, which keeps the existing numbers unchanged, and I update the header comment to match. I make it a separate icon rather than an overlay on the text icon because the list already picks a single kind index per row.

Other code has to change with it. CreateClipKindIcons must draw a fifth image, and the index layout (whether slot 0 is empty) still needs a look so that 5 lines up. The code that picks each row's icon needs a check that decides when a clip looks like a credential. A test should pin down that the image list holds an image at index 5 and that a credential-like text clip gets kIconLock while ordinary text keeps kIconText.